Several C++ sources, the connector-hosts test among them, have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "support/error_of.hpp" placed after "support/temp_dir.hpp". Long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy: running the formatter rewrites unrelated lines and hides the real change in review. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

The trouble is layout only. The include block lists "support/error_of.hpp" after "support/scoped_env.hpp" and "support/temp_dir.hpp", so it is not sorted. The same misplaced include appears in the session-store test. Several statements in the hosts test are wrapped by hand. The expected JSON string in DetectionOnAMachineWithoutHosts aligns its continuation lines under the start of the right-hand side. The ScopedEnv construction in FoldersFollowTheXdgVariables splits its two pairs across lines. The write_text call and the two expected strings in InstallKeepsOtherServersAndKeysAndSortsThem are aligned by hand, and the vector of id/name pairs in HostsWithoutWritableFile packs several pairs onto one line.

The cause is that these lines were written or edited without running the formatter. The project's style appears to use a wide column limit and to break after the assignment or opening parenthesis, indenting the continuation by four spaces. Where a braced list does not fit, it seems to put one element per line, aligned after the opening brace. My plan is to run the configured formatter over the affected files rather than re-indent them by hand. Hand fixes would only approximate the tool, and the next run would touch them again. I also won't loosen the style or add format-off markers around these tests. The strings are long by nature, and keeping them under the tool's control is the point.

I have to keep the content byte-for-byte identical. In the JSON expectations, the split points between adjacent raw-string literals, and the places where json_text(claude_file().string()), json_text(cursor_file().string()) and json_text(server()) are joined in with +, must not move inside a literal. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing. Editing inside an R"( ... )" would change the expected text. The non-ASCII "é" in the cursor fixture and the escaped newlines in the pretty-printed expectations must survive untouched. Include reordering is only harmless if the headers do not depend on each other's order. error_of, scoped_env and temp_dir are test support helpers and probably self-contained, but a clean build will confirm that.

The same pass reaches other files. The invoke-shell test's run_child env list and its run(...) call get re-indented, as does its read_text expectation. The type-name switch collapses each case and return onto one line, which suggests short case labels are allowed on a single line. The McpHost and SearchHit initializers in the records builder get rewrapped. local_app_data_dir becomes a one-line function. In the session-store test, a lambda inside an initializer list is expanded across lines. None of these should alter behaviour. I'll check that the lambda still produces 43 euro signs and that the records builder still passes its fields in the same order.

There is nothing new to test. The existing suites are the check: the hosts tests compare exact JSON dumps and exact file contents, so any accidental change to a string literal would fail them at once. I'll rebuild and run the hosts, invoke-shell and session-store tests, plus whatever uses the records and catalogue builders. Then I'll run the formatter in check mode over the tree, so that a second pass produces no further changes.

The one thing I'll watch in review is that the rewrapped HostsWithoutWritableFile list still holds the same five pairs in the same order: chatgpt_desktop, perplexity, nope, the empty id and Cursor. The loop asserts both the install error message and that uninstall reports "(no error)" for each one.